The preview command draws every format onto a canvas of levels. That is wrong for LVGL fonts. An LVGL label blends each glyph into what is already drawn, so where glyphs overlap or kern into each other, a colour display shows mixed colours that a canvas of levels cannot hold. Previews of lvgl and lvgl-bin output should show what a colour display shows after LVGL draws the text, and they should still be written as PNGs with the usual zoom and grid. The user should also be able to turn kerning off for these formats.

Today paintCanvas takes a CPreviewCanvas of levels and works out a table of shades from the look's lit and dark colours. Every dot is one of those shades, or the margin colour for dots outside the display. For LVGL that model cannot hold two glyphs blended over each other, so I want a second picture source. It is a plain grid of CRgb, rows top to bottom, with width, height, contains, at and a turned() for 0, 90, 180 or 270 degrees clockwise. I'm making it a separate class rather than widening the level canvas, so the gfx path and the fixed-cell paths keep their level semantics.

To avoid a second copy of the zoom, grid and size checks, I'll move paintCanvas's body into a template, paintColours, that asks a callback for each dot's colour. paintCanvas keeps its shade and margin lookup, and paintDots reads the colours straight from the dots, ignoring the look's colours but keeping its zoom and grid. Both must fail the same way: a zoom outside 1 to 64, a grid with a zoom under 2, an empty picture, or more than kMaxPreviewPixels. The quarter-turn mapping comes out into a shared helper so the canvas and the dots turn the same way. On the CLI side, writePreviewPng gets an overload for the colour dots, and --no-kerning is rejected outside the lvgl formats. Tests should check that paintDots returns the exact dot colours under zoom, that the grid and the limits match paintCanvas, and that each turn maps the corners correctly.